The Modbus TCP loopback comparison gives untrustworthy figures for read all. On loopback one pass of read all finishes in a few milliseconds, both for our program and for the libmodbus client, so the rate rests on a few hundred requests. The per-thread CPU time is read in clock ticks, which is far too coarse for so short a run. The CPU cost per request is also derived by mixing a whole-run CPU percentage with a rate taken over a narrower span. Read all on TCP should run for as long as a scan does, for both clients, so that its rate and CPU per request mean something.

Today the TCP case of read all in RunProgram clicks ReadAll once and runs events until ReadAllActive goes false or the dispatch limit is reached. RunLibmodbus stops once it has gone through the register list once. The rate then comes from the span between the first and last value shown, while the CPU is read through ThreadCpuSeconds from the thread's /proc stat file, which counts in clock ticks. perRequest in main derives CPU milliseconds per request as cpuPercent * 10 / Rate(). On loopback a pass takes only milliseconds, so the CPU reading is a handful of ticks or zero, and the rate covers very few requests.

I want read all on TCP to behave like the scan and fill scanSeconds. In RunProgram I wrap the click and the event loop in a do-while that repeats while tcp is set and the clock is under scanSeconds. RTU and ASCII therefore still make one pass as before. Before each click I record shownAt.size() in passStarts. For libmodbus I let the index run past the list, reading registers[i % registers.size()], and stop at each wrap if the run is not TCP or the time is up. The i > 0 guard lets the first pass start. An empty register list breaks at once, before any modulo by zero.

Rate and CPU have to be measured differently now. The gap between passes covers the click, the grid being made ready, and the table being stored, and none of that is a request. Timing first-to-last across the whole run would count those gaps as request time. So I sum requests and seconds per pass: each pass contributes its count minus one and its own first-to-last span. I close the list with the final shownAt.size(). If the first recorded start is not zero I insert zero, so that earlier values are not lost. Passes with one value or none are skipped. CPU should be whole-run, ends of passes included, because that is the real cost. I store it directly as cpuMsPerRequest, which is total CPU divided by the values shown. Dividing a whole-run percentage by the within-pass rate would mix the two bases. libmodbus gets the same field: its thread CPU over its request count. perRequest then just returns that field.

The tick problem needs a finer clock. In the shared header I add ThreadCpuSecondsPrecise. It builds the kernel's per-thread CPU clock id from the tid (the inverted id shifted by three, or'd with 6) and reads it with clock_gettime, which gives nanoseconds. It returns 0 for a non-positive tid or on failure, as the /proc reader did. ThreadCpuSeconds in this file becomes a thin call to it, so every existing caller, including the simulator thread's exclusion, gets the finer figure. The file's header comment should also say that read all on TCP repeats passes, and that the rate is taken within passes while the CPU covers the whole run.

One edge case is the limit. On TCP completeOnReply is true, so the limit is effectively unbounded and passes stop only on time. In the non-TCP off-reply case the do-while makes exactly one pass, as now. The cancel click after the loop still handles a pass left active. cpuMsPerRequest guards against an empty shownAt, and libmodbus guards against zero requests.

A test should pin down several things. The TCP read-all run should cover several passes and last about scanSeconds. The request count should be the shown values minus one per pass with more than one value. RTU and ASCII should still make a single pass with an unchanged count. CPU per request should come out nonzero and finite for both clients. The precise thread clock should not go backwards across calls, and it should return 0 for a tid of zero.